The benchmark that times the five per-station checks (time, report, province, unique, not-in-log) across every station carries its own copy of the whole sequence: building the store snapshot, the exchange table, the reference archives and the unique-call index, then running each check per station with its options. The command-line passes tool carries another copy. The two can drift apart, so the benchmark might stop measuring what the tool actually runs. I want one shared definition of the sequence that both use, with the same per-pass timings, row counts and QSO totals as today.

Right now the benchmark loop builds a StoreSnapshot, calls aggiorna and aggiorna_libreria_ita_est, fills FonteScambi, sets up ReferenceArchives from the participants, reads the foreign-station list from files.back() and builds IndiceUnici. It times four preparation stages through preparato(0..3). Then, for each participant line, it cuts out the call, locator and category, builds StationLibraries, adds n_qso_esame to the QSO count, and runs confronta_orari, controllo_rapporto, controllo_provincia, controllo_unici and controllo_not_in_log. A passo lambda charges each check's time and row count to its index. The passes tool repeats almost the same code, so any change to options or argument order has to be made twice.

I will move the setup and the per-station sequence into one shared object in five_passes.h. Its constructor takes the contest paths, the foreign-list file and an optional preparation callback, which the benchmark fills with preparato. Its stazione method takes the participant line and a callback, and returns the station's QSO count. I am keeping the callback shape instead of returning a struct of results, because both callers measure wall time between passes and need a hook at each boundary. The callback can also be called with a negative index to mark work that is not one of the five passes, such as building StationLibraries. That work already falls outside the timed region today, because c0 is taken after the libraries are built. So for k < 0 the caller only resets c0 and charges nothing. The tool sizes its arrays with the shared pass-count constant, which also belongs to the object, so the count lives in one place.

I have to check one difference. The benchmark used read_lines on the foreign list, while the tool used try_read_lines with an empty fallback. The shared constructor has to settle on one behaviour for a missing file. The benchmark always provides the file, so the lenient version is probably the right one, but I need to look at it. Once this is done, the benchmark no longer needs the includes for the error checks, the reference archives or the unique-calls check.

A test should show that for a generated contest, the per-pass row counts, the total rows and the QSO total from the shared object are the same as the old inline sequence gave. It should also show that the preparation callback fires for stages 0 through 3 in order, and that no time is charged to a pass index for a negative callback.